A test needs to run the standard bench run while changing one setting, such as turning `check_config` on or off. Today the run fixture writes the settings once, inside its constructor, so each such test has to repeat the whole settings block by hand. Tests also need to split a row of the day's log into its tab-separated cells, and today only one test file can do that. The run fixture should make both easy to reuse.

Right now the RunFixture constructor writes the settings file through writeSettings. It calls setRunSettings with the program directory and turns on the write test, with wrtest.bin and a count of 2. The relink test needs check_config set to 0, so it repeats that entire lambda itself. A new failure-reason test needs check_config set to 1. I'll move the settings write into a public writeRunSettings that takes an optional callback and applies it after the defaults, so a test states only its difference. The constructor calls it with no callback and then sets bRealScans. Inside the helper I read programDir.path() directly, because the constructor's local `prog` isn't in scope there.

The tab splitter, cellsOf, lives as a private helper in one test file. I'll move it into this shared header as an inline function inside krv::test and delete the old copy, or the two definitions would clash. It keeps a trailing empty cell and returns the whole line as one cell when there is no tab. The new test checks that the day's log FAILs only the failed drive's UpdateFWResult, at cell index 28.